The report editor dialogs each build their single-line text fields by hand: create the field, name it, and place it, three lines per field. That repetition is noisy and easy to get wrong. The fields should be made the same way the dialogs already make buttons, lists and labels.

In TRptExpressionBuilder::ShowParameters, every parameter row creates a new QLineEdit on the panel. It names the edit "Param" plus the one-based index and sets its geometry to 4, y + 17, with width 270 and height 21. The environment and label/expression editor forms repeat the same sequence for Name, Expression, Value, Width, Height and Mask. All of them use height 21. The shared editors header already has Button, List and Label helpers that create, name and place a widget in one call, but it has no matching helper for line edits.

I'll add a LineEdit helper to that header next to Button. It takes parent, name, x, y and w, with h defaulting to 21, since every existing call uses 21. It takes a QString name because the parameter edits build their names with arg(). The header also needs to include QLineEdit. Each call site then becomes one call, and its object name and geometry stay exactly as before. A test should pin down that findChild by "Param1" and the others still locates each edit with the same geometry, because the other code probably looks these edits up by name.